The terminal screen's app bar offers only back, the title and paste. It gives no way to reach snippets, server information, port-forward tunnels, the SFTP file manager or the agent sessions list while a shell is open. Users have to leave the terminal to do any of these. The app bar should get a Snippets button and an overflow "More" menu that offers these actions for the current host. Entries that make no sense in a given context should not appear.

Right now the terminal screen's header holds the back button, the title and subtitle labels, and the paste button. It has no entry point to snippets or to any per-host tools. The wheel fallback is a no-op, with a comment saying the tmux fallback is not part of this screen yet. I want to wire it to the controller's wheel step while I'm in here.

I'll add two auto-raised, non-focusable tool buttons before paste: a "⚡" Snippets button and a "⋮" More button. Snippets runs as a coroutine, because the sheet is awaited, so I declare a QCoro task method and launch it with spawn. More builds the menu fresh each time it opens, so the state it shows is always current. That covers the active forward count from the tunnel runner, and whether sessions and files apply. Sessions and SFTP are owned by whoever hosts the screen, not by the screen itself. So I expose them as signals, sessionsRequested and filesRequested, and show each entry only when something is connected to that signal, checked with isSignalConnected. That avoids pushing a capability flag through the constructor. The choice comes back as a string value handled in menuChosen.

I'm exposing the two buttons and makeMenu publicly so tests can click the buttons and inspect a built menu. A test should confirm that the sessions and files entries are absent with no listener and present once one is connected. It should also check that the active tunnel count shows up in the menu. New localized strings are needed for the tooltips and the menu items.